The preset browser loses track of the loaded preset. On opening, closing or refreshing with nothing marked, the loaded preset's row is not shown as marked. Next and previous step from whatever row is marked, not from the loaded preset. After renaming a preset in place, the tag editor and the remembered row still point at the old name. The overwrite and import-name questions can cover the rows they ask about. All of these should follow the loaded preset and the renamed preset, and the questions should leave their rows in sight.

Right now `open()` sets `mode = browseMode` and calls `updateEditMode()`. `close()` does its own reset, and it refreshes the items when leaving Save As with a tag editor up. I will pull the shared part into a helper that returns the mode it left, so `close()` can still pass `previousMode` to `browserClosed`. After `open()`, after `close()` (including after `selectRemembered()` on cancel), and at the end of `refreshItems()`, I will mark the loaded preset's row if no row is marked. That reuses `selectLoadedItem (plugin.getPresetName (0))` and tells nobody. Because of this, the existing Save As test has to clear the selection after `close (true)`, or the pre-marked row would change what it checks.

Next and previous are a separate method. When there are no rows or no loaded name, it falls back to `selectNextItem`/`selectPreviousItem`. Otherwise it finds the loaded row ignoring case, marks it quietly, and steps from there. If the current view hides the loaded preset, I use `naturalCompare` to find where it would sort and load the neighbour in that direction. At either end it stays put rather than wrapping back the other way.

Renaming happens in `ContentResults::commitRename`. I will capture the item's ref before `rename` and report it afterwards, so `rememberedItem` and the tag editor follow the new name. The tag editor then needs its own rename hook and an async update.

For alerts, a helper will move any question clear of the rows it asks about. The test should check delete, overwrite on Save As, and an import whose name is taken, each using the row nearest the centre. The `extension` comment also changes: a name typed to open may leave the extension off. I am also adding a `focusGained` handler; what it needs to do still needs a look.